Our private SQLite locking closes none of a file's descriptors while the file still has a name, so closed stores leave descriptors open for as long as the process runs. A forked child also keeps the parent's copies, through which it would share the parent's locks. Descriptors should be released once nothing of ours has the file open, unless the process still holds record locks on it. A child of fork() should start clean.

Today a descriptor our SQLite closes is kept, and handed back to its next open of the same file with the same flags. The kept descriptors are closed for real only once the file has no name left, as with a removed journal or -wal, or a deleted store. For a store that still exists they live on after every connection to it has closed. They exist because closing any descriptor of a file drops every record lock the process holds on it, and Python's sqlite3 module takes its locks as record locks. That danger exists only while someone holds such locks. So I'll close all of a file's descriptors once our SQLite has none of them open, and defer that if the process holds record locks on the file, retrying at SQLite's next close of a file.

Fork is the other gap. A child copies the table and its descriptors. Locks it took through them would be shared with the parent. A pthread_atfork child handler should close those copies and start a fresh table, which means holding the table through an atomic pointer. The gate and live-store set in the other file also have to be replaced in the child, and a run's log needs a forget that drops the child's copy without removing the parent's file. I'll update this header's comment to match. Tests should check that descriptors are released after the last close, that they stay open while Python's sqlite3 holds a lock, and that a forked child holds none of the parent's descriptors.